The AVX2 pixel kernels (and the AVX2 blur and AVX-512 kernel files with them) only get their instruction-set target under GCC. Building with clang and no global -mavx2 leaves those functions without the target they need. We want them to build with both compilers while runtime dispatch keeps working.

The file opens a region with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closes it with `pop_options` just before the `Avx2Kernels` table. Every kernel between those pragmas, such as `BlendRowAvx2`, relies on the region for its AVX2 target. Clang probably does not honour these GCC pragmas the same way. The functions then probably end up without the avx2 target, and calls to the intrinsics fail to compile. Adding -mavx2 for the whole file is not a fix. It would let the compiler use AVX2 in code outside the kernels, including the table and anything inlined from headers, and that would break dispatch on older CPUs.

Under `__clang__` I push `__attribute__((target("avx2")))` with `apply_to = function` and pop it at the same place, so the region's bounds stay as they are. GCC keeps its pragmas. The blur pass file and the AVX-512 file, with its feature list, need the same treatment. Whether lambdas or other callables inside the region also receive the attribute still needs a look. A test should build with clang and compare each kernel's output against the scalar version.